Players often type the host address with a Japanese input method, in full-width characters, or paste it with a stray space or line end around it. Today such addresses are rejected as malformed. They should connect, while addresses that stay malformed after this cleanup must still fail at once.

Right now malformedRemoteFailsAtOnce_data lists " 127.0.0.1" and "127.0.0.1\n" as malformed remotes that must fail at once on port 1020. Once Winsock treats what the player typed the way a player means it, these rows are no longer malformed. That probably means folding full-width forms to ASCII, in the spirit of NFKC, and dropping surrounding blanks and line ends. The new client test, typedAddressesConnect, expects " 127.0.0.1" and "127.0.0.1 \r\n" to connect, so keeping the old rows here would contradict it. I drop them rather than invent a weaker expectation.

The malformed list still has to guard the boundary of that cleanup. A string made only of an ideographic space (\u3000) must count as blank once trimmed, just like " ". A full-width address with an ideographic space in the middle must still be rejected after folding, just as "abc def" is. Otherwise the folding would quietly accept an inner gap. The rows on either side stay as they are, including the empty host, the octet above 255 and the underscore. The tests should pin down that both new rows fail at once, not after an attempt.